AutoResetEvent's lock and the signalled_ flag it guards are invisible to Clang's thread-safety analysis. Unlocked access to signalled_ goes unreported at compile time. The event should be checked the way the rest of the platform code that is moving to annotated locking will be.

Right now AutoResetEvent::Set, Reset and Wait take a raw std::mutex through lock_guard or unique_lock and use std::condition_variable's wait_for with a predicate. The header now declares mutex_ as the annotated Mutex, cv_ as CondVar, and signalled_ as guarded by mutex_. So the bodies have to use MutexLock and the CondVar methods, NotifyOne and WaitFor taking the Mutex itself. ErrorStopThread and the device identity state are getting the same conversion. I keep the existing shape: set under the lock, notify after releasing it, and clear the flag once the wait succeeds.

The predicate lambda is a separate function to the analysis. It cannot know that the caller holds mutex_, so reading signalled_ there would be flagged. I add mutex_.AssertHeld() inside the lambda rather than disabling analysis for it. Timeout behaviour has to stay the same: Wait returns false without touching signalled_. A test should check that Set before Wait returns true exactly once, that the next Wait times out, and that Reset clears a pending signal.